When the profiles of a page list are processed, each entry is matched to its profile by the profile list's text. That matching lives only inside the loop that collects the selected profiles. Code that handles a single entry, such as exports working from a page list that keeps its own order, cannot get the same answer. A way to map one page-list entry to its profile number, by the same rule, is wanted so both paths stay consistent.

Today profilesToProcess gets the selection of a list through platform::subGetSelectList. For each selected entry it starts from the 1-based position. If the list is not page1's lstProfile, it searches lstProfile for a row with the same text and uses that row plus one. If no row matches, the position stays. The rule is right but buried in the loop, so the export code I am writing would have to copy it.

I'll lift it into profileOfEntry(top, list, position, text), declared in the header under the comment that already describes the rule. It returns the position when page1 is missing or when the list is the profile list itself. Otherwise it returns the first matching row plus one, falling back to the position. The loop then calls it per entry and still keeps only numbers for which profileAt finds a profile. So behaviour is unchanged, duplicate texts still resolve to the first row, and an entry with no match still uses its position. Tests should check a reordered page list, where an export of chosen profiles writes files named after the profile numbers.